The tests that wait for something to happen on its own (an alert closing, a thread starting, a search result showing) each hardcode their own timeout, mostly 5000 ms and sometimes 3000 ms. These limits should be one shared value, so slow or loaded machines don't make the suite flaky in scattered, inconsistent ways.

In this membership test, after signing up, the success alert closes by itself. The test polls AlertView::visibleAlerts() with QTest::qWaitFor and a literal 5000 ms limit. The same kind of literal appears across other suites: the venue map thread checks, the Persian calendar locale time, the prayer page leaving, and the book search results use 5000. The database activation alert uses 3000. The book splash waits use BooksSplashPage::kSplashMs + 3000. Nothing ties these numbers together, so raising one because of a slow machine leaves the others behind.

I'll put one millisecond constant, kComesWithinMs, in a shared support header and include it wherever these waits occur. In the splash waits it replaces only the 3000 margin and keeps kSplashMs, because that delay belongs to the page itself. The behaviour of each test stays the same. The only exception is a wait whose literal differs from the new constant's value, which still needs a check. qWaitFor returns as soon as the condition holds, so a larger limit costs time only when the condition never comes true.